The address book's group tree does not keep the order the user puts the groups in, so it comes back different after a restart. The groups should reappear in the user's chosen order every time, including for a group that happens to be named "Groups". Separately, a fresh install should start with the list sorted by name, ascending, which is what a new user expects.

This settings header names registry keys and typed settings with fallbacks: Dword and String for single values, and a pattern for the ListView widths. Nothing records the order of the user's groups, so the tree has no order to restore. The TreeView key is the obvious place, but the groups' own data lives in keys beneath it. A value called "Groups" there would share its name space with those keys, and a user group with the same name would collide with it. So I am giving the order its own key, TreeOrder, next to TreeView, with a comment saying why. The order is a list of names, and joining the names into one String would need a separator that a group name might contain. A multi-string value avoids that, so I am adding a small MultiString descriptor (key and name, no fallback; an empty list means "no saved order") and a GroupOrder setting. The reading and writing code for that type still has to be written, and the tree has to save the order whenever the user rearranges groups.

When restoring, any group missing from the saved list should probably be appended, and any saved name that no longer exists should be skipped. I am also changing the Sort fallback from 0x11 to 0x10, documented as name ascending, so a fresh install opens sorted that way. Tests should check that the order survives a round trip, that a group named "Groups" works, and that empty settings produce the 0x10 sort.